Tests and adapter code repeat raw RedrawWindow flag combinations such as RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, with small variations from call to call. That makes intent hard to read and slips easy to make. We want named, shared redraw combinations. The test-support headers also sit mixed among production headers and should be gathered into testkit folders.

Right now this scroll bar test forces a synchronous erase-and-paint by passing RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW straight to RedrawWindow. The same expression shows up in adapter tests, in TSkScrollBoxWnd::SkinnedWndProc and in panel tests. Variants add RDW_ALLCHILDREN or RDW_FRAME, or drop RDW_ERASE. Each call site has to be read closely to tell which kind of redraw it means. I'll put named constants in a small framework header, RedrawFlags.h: kRedrawErasedNow, kRedrawChildrenErasedNow, kRedrawChildrenNow and kRedrawWholeNow. One header is better than a helper function per test kit, because production code needs the same names too.

Each constant has to carry exactly the bits its call site used before. The SkinColorChange case, for example, never asks for an erase. The item-view case includes RDW_FRAME. This is a refactor only, so every pixel assertion, including the arrow colour check here, should pass unchanged. Separately, SkinControlsTestKit.h moves under skin/controls/testkit/, and the other test kits move into testkit/ folders as well. Every include of them needs updating.